The terminal has two problems while a run-code command is going. Pressing Enter there only beeps and drops the intent, so a typed line is not carried out once the run finishes. A terminal opened mid-run does not show that a run is in progress. Line breaks typed or pasted into the input can also differ from the "\n" the answers use. The terminal should keep Enter'd lines for after the run, report a run in progress when opened, and use "\n" line ends throughout.

Today OnTerminalEnter checks RunBusy() and, if a run is going, just calls MessageBeep and returns. The comment claims the text waits as input for the run's end, but nothing queues it. I'll hand the tab to WaitWithLine instead, one of the new run-note members. It will probably keep the line and let RunWaitingLine execute it when kRunWaitingMessage is posted after the run ends. In OpenTerminal, a terminal created during a run starts with plain welcome text. After the resize I'll call ShowRunBusy(true) and ShowRunNote on the active tab, so a new terminal matches the busy labels and note on any existing one.

For line ends, I'll send SCI_SETEOLMODE with SC_EOL_LF right after the code page, instead of relying on the component default. Then Enter and pasted text match the "\n" answers, and the input read back by GetTerminalInput gets no stray CR. Tests should check three things. Enter during a run keeps the line and runs it once afterwards. A terminal opened mid-run shows the note. Pasting CRLF text into the input yields LF only.